The terminal UI's input line lacks three things. Lines typed in earlier runs cannot be recalled, so Ctrl+P brings back nothing from a previous session. A large bracketed paste with newlines in it should arrive as a single message with a short "[N characters pasted]" note, not as keystrokes. The vim-style command and search modes have no typed line to show, and normal mode cannot do search repeats or marks.

Right now the TUI state header defines TuiInput itself. It holds the text and a byte cursor, plus two flags, in_paste and escape_pending. The escape handler only toggles in_paste when it sees the 200~ and 201~ markers, and tui_input_clear resets that flag, so the input module has to include the core header to see the struct. Normal-mode keys live in a function that keeps a static pending_g, so only the "gg" prefix exists and the state is invisible to the rest of the TUI. I will move TuiInput into the input header as plain text plus cursor. Paste state goes into its own TuiPaste, which the escape handler drives with tui_paste_begin and tui_paste_finalize, and which insert_mode_key feeds while active, turning Enter into a newline. A TuiHistory is opened at tui_init.

The vim-mode state goes into a TuiModes member on TuiState: the ":" command line, the search text and its direction, the last pattern for n/N, a pending prefix key (g, z, m or '), and 26 marks initialised to -1. The header then includes the history, input and paste headers. input_redraw needs to show the command or search line in those modes with the cursor at the end. I want tests that edit multi-byte text by whole characters, recall history in a fresh run, and send a 5000-character paste with newlines as exactly one message.